When a job's package cannot be read, users get two differently shaped errors depending on where reading fails. A failure while the package loads goes through the shared package-load failure. A failure while its tasks are listed builds its own message with the unfinished-replacement text tacked on. The check for an unfinished replacement also runs on every job, even when nothing fails. Job notes are joined inconsistently too: the note about kept folders can end up glued to earlier notes with no space. Both failures should read alike, and notes should always be separated by one space.

Today `_AddJob` works out `unfinished` up front, calling `InPlaceReplacement::UnfinishedText(folder)` whenever the folder is the job's source, before `dcp.Load` has even run. A load failure passes it to `Utils::PackageLoadFailure`. A `_ListTasks` failure instead builds an `OrvaneException` by hand, appending ". " and the text, and attaches `SourceFolderName`. These are two formats for what the user sees as one problem. On the happy path the text is never used, yet the check still runs each time.

I'll make `unfinished` a small lambda so the text is computed only when one of the two catch blocks needs it. That skips the work when loading succeeds, and it reads the replacement state at the moment of failure, not before the load. The `_ListTasks` catch will then throw `Utils::PackageLoadFailure(error, job.sourcePath, unfinished())` like the load path does. I should check that `PackageLoadFailure` still carries the folder the way the old `SourceFolderName` info did, because whatever reads that key probably needs a look. When `folder` differs from `job.sourcePath`, the lambda still gives an empty string, so no unrelated text leaks in.

Notes are joined by four near-identical expressions. `_RecoverReplacement` uses `notes += _KeptNote(error)` with no separator, which is a real bug. I'm adding a static `_AppendNote` helper that skips empty notes and puts one space between notes. I'll use it here, in `_AddJobNote` and in `RepairPackage`, and fold the two take-and-erase lookups into a `_Take` template. Tests should pin down three things: a kept-folder note following a repair note gets exactly one space; a `_ListTasks` failure on a source folder with an unfinished replacement reads like a load failure; and no unfinished text appears when the folder is not the source.